coralctl cannot report its own version. `coralctl --version` is not recognised as an option today, so there is no easy way to tell which build is installed when filing a report or checking it against the simulator and flashimage. It should print a short "coralctl" line with the project version and exit successfully. The usage text should also mention the option, as the companion tools now do.

Right now ParseGlobalOptions walks the words before the command. It handles -d/--device, --db and the help words, and stops at the first word it does not know, leaving `next` there. So "--version" is taken as a command name, and Run most likely reports it as unknown. I'll add a `version` out-parameter next to `help`, set it when the word is "--version", and in Run print "coralctl " followed by CORALBEAM_VERSION_TEXT to `out` and return kExitOk. I use the same macro that coralsim and flashimage print, so all three tools agree. The check goes straight after option parsing and before the `next == args.size()` usage check, so `coralctl --version` needs no command.

If both --help and --version appear, I let help win. That means I only print the version when `version && !help`, and the existing help path runs in the other case. A version word followed by a command, such as `coralctl --version list`, still prints the version and never runs the command; that seems acceptable. kGlobalUsage gets a second synopsis line for --help | --version. Tests should check four things: `--version` alone writes the exact line to `out` and returns kExitOk, `--help --version` prints usage, `-d 1 --version` still works, and nothing touches the link.